Expanding "use" references in an SVG design is capped only by the number of copied elements. A design can stay under that cap while each copy carries a huge "d" or "points" attribute, so expansion still produces a vast amount of path data. That data then has to be held, rendered and turned into engraving moves. The expansion should also stop once the total path data copied across the whole document passes a limit. When that happens, the remaining instances should be left out with a note that says so, in the same way as the existing element cap.

Today `expandUses` works out each referenced target's size once with `elementCount`, caches it by id in `sizes`, and adds it to `copied` for every instance. Once `copied` passes `maxUseElements`, the instance that passes it and every later one get a problem note and are left out. The count measures only how many elements a copy has, not how much they hold. One path with tens of thousands of coordinates counts as 1. A small target referenced many times, or nested uses that double at each level, can therefore multiply path data far beyond anything sensible while the element total stays low.

I want the per-target measure to carry two numbers, elements and path segments, so I am replacing the int with a small `CopySize` struct and `elementCount` with `copySize`. I will estimate segments by counting numbers in "d" and "points" and halving. A number starts wherever a digit or '.' follows a non-number character, and the count never parses the path. Parsing every target would cost more than the thing I am trying to bound, and the estimate only needs to land close. Exponents and arc flags can make it drift a little, and that is acceptable for a budget. The cache keeps the cost at one walk per distinct id.

The sum has to be global, a single `copiedSegments` running total beside `copied`, and not a per-level or per-depth limit. Nested doubling reaches any depth cap far too late. I check the element budget first and the segment budget second, so a document that already breaks the element limit keeps its existing message. The new note follows the same wording pattern and reports `maxUseSegments`. That constant needs a home beside `maxUseElements` and a value. It probably belongs with the other input limits, and I still need to look at where `maxUseElements` is defined.

Tests should pin down the following. A single use of a target with an enormous "d" is kept while the total stays under the limit. Repeated uses of that target stop once the segment total is passed, and the note names path segments. Elements with no "d" or "points" add nothing to the segment total. Exceeding the element cap still produces the element message.